Two CLI test files each carry their own copy of a helper that starts a program, waits for it, and collects its exit code, stdout and stderr. The copies differ only slightly, and the shared test support has just an output-only runner. Running a program whole should live in the shared test support, so every test checks exit codes and error output the same way.

The shared support header now has only runProgram. It starts a QProcess, waits 60000 ms, reports "did not run" on timeout, and returns only stdout. That is too little for the CLI tests, which need the exit code and stderr. So two test files each define their own Ran struct and run function. Both wait 120000 ms and map a crash to -1. One holds the output as QString and the other as QByteArray. I'll move that logic into the support header as a struct with code, out and err, plus a runner whose wait defaults to 120000. Then runProgram becomes a thin wrapper that passes 60000 and returns .out, so its callers keep the same result. The one visible difference for them is that the timeout failure now reads "did not finish".

I'm settling on QString for out and err to match the first copy. The openpyxl test then has to convert with toUtf8 before QJsonDocument::fromJson, and compare "wrote " + xlsx as a string. Both test files drop their QProcess include, alias Ran to the new struct, and keep run as a one-line forward. The existing CLI tests should still pass unchanged. A crashed or timed-out run should still report code -1.